The YouTube audio-to-text `timeout` setting rejects very large finite values with a configuration error, because a limit past what the client can count in milliseconds has no representation. Such a value should be accepted and simply saturate at the client's longest duration, as the other backends now treat oversized limits.

Today `_validate_timeout` in FetchBasedYouTubeAudioToText refuses booleans, non-numbers, non-finite values and values at or below zero. On top of that, it calls `config_error("timeout", kTimeoutNextStep)` when `ceil(seconds * 1000)` is not below 2^63, since the client counts its limit in 64-bit milliseconds. That check exists only because there was nowhere to put a bigger limit. The client's limit now saturates at vexo::duration::LONGEST, and the Prosa timing and PipelineDeadline describe oversized limits the same way, while the Qwen options treat a limit past it as no limit. So rejecting a huge finite timeout here is inconsistent, and users get an error that no longer reflects a real constraint.

I will drop the 2^63-millisecond bound and leave a short comment saying the client saturates. I will not clamp the value here, because the conversion to a duration belongs in the client. The remaining checks stay as they are: non-finite values, zero, negatives and booleans still fail. I should probably confirm that the client's conversion really saturates rather than overflowing. A test should check that a value such as 1e300 is accepted and returned unchanged, and that infinity, NaN, 0 and negative values still raise the `timeout` config error.